The narration test that checks a chain is told once it ends builds its random rolls by dividing an int by a float literal. Static analysis or the compiler flags this implicit int-to-float conversion. The test should build cleanly, with the same values and expectations.

In AChainIsToldOnceItHasEnded, each h from the list is pushed into t.platform.randoms as h / 130.f. The int h is quietly promoted to float there, and a conversion check probably flags that. I want the conversion written out while the arithmetic stays the same. If I cast h with static_cast<float> and divide by the integer 130, the divisor is promoted to float, so the division is still float by float. Every h is small enough to be exact as a float, so the quotients, and the rolls they stand for in the comment, stay the same.

I don't want to switch to a double literal and cast the result. That would round the same way, so it would gain nothing over the float division. Writing the list as floats would lose the readable integer thresholds. The expected narration string stays as it is, and it is what pins down that the rolls still give the same chain, score and level.